Two gaps in how display pages are handled need closing. In the panel editor, a Label, Number, Date or Time caption is checked only for length, so a character the code page cannot carry, such as an ohm sign, is accepted and shows up as "?" on the controller. It should be refused with a message that names the character. Separately, when a .dsp file is loaded, a progress bar's Max or Min beyond a single's range, or a Label or Picture Bit outside 0–15, comes in unchecked even though the panel would refuse it. Such values should be brought into range as they are read, and each adjustment noted in the Log.

Right now `ApplicaPannello` runs the Label, Number, Date and Time captions through `testoTroppoLungo`. That helper converts the text with `platform::toCp1252` and compares the byte count with the page's limit: 11 for the two label formats, 7 for a number, 27 for date and time. Nothing checks whether each character has a CP1252 equivalent. An ohm sign passes the check, then becomes "?" in the bytes written out. The controller shows the wrong text and the user is never told.

I'll rename the helper to `testoRifiutato`, since it now refuses for two reasons. It first calls `platform::primoFuoriCp1252`. If that finds a character, the helper returns `rifiuta(controllo, platform::rifiutoFuoriCp1252("Text", fuori))`, which probably builds the same wording other fields already use for this problem. I put the character check before the length check because a lossy conversion makes the length figure misleading. The error still begins with the field name "Text", so the existing test that the message starts with the field letter keeps passing. I'll add an ohm-caption row to the refusal test, plus an assertion that the message contains the offending character.

The load side is the bigger gap. The panel refuses a bar Max or Min that does not fit a single, but `LeggiDsp` copies whatever the file holds. I could reject the whole file, but that is harsh for an old project with one stray value. Clamping and reporting is friendlier. So I'll add `EntroIlPannello(OggettoDisplay&)`, which returns a list of notes. For a ProgressBar it tests Max and Min with `CodificaArgomento(v, kKFlt, byte)`, the same encoding the panel relies on. The encoding may round its argument, so I pass it a copy. If the value fails, NaN becomes 0 and anything else becomes ±`kFineSingolo` with the original sign. That constant is FLT_MAX written with 15 significant digits and rounded down, so it reads back as itself and fits when encoded. Each note gives the old and new values through `TestoNumero(...).trimmed()`, which matches how the file writes numbers.

For Label and Picture, a Bit below 0 or above 15 is clamped into 0–15 with `std::clamp<std::int16_t>`. The function also needs `<algorithm>` and `<cmath>`.

Elsewhere, `ContenutoProgetto` gets a `note` list. `LeggiDsp` calls `EntroIlPannello` for every object it reads, and prefixes each note with the page and the `VoceOggetto` label. `LeggiFileProgetto` appends `c.note` to the messages it already collects, so the notes reach the Log. One edge case: NaN must not turn into ±FLT_MAX, because copysign would keep NaN's arbitrary sign bit, so it goes to 0 instead. A value exactly at FLT_MAX should encode and be left alone. I still want to confirm that `CodificaArgomento` really fails on out-of-range values rather than saturating, because the whole check depends on that.

The golden test should write a Bit of 16 and a progress bar with Max 1e39, read the file back, and compare the two note strings exactly, including "read as 15" and "read as 3.40282346638528E+38".